When the editor window opens, its start-up work runs straight from the show event, before the window has drawn anything. On a slow start the user sees an empty or frozen window. The first frame should appear first and start-up follow it, and a window shown minimized should still start up.

Right now EditorWindow::showEvent calls m_view->appear() after the base class, so the view's start-up steps run before the first paint. I want the window painted first. I'll make appear take EditorView::StartUp::later and move the actual work into beginStartUp. The signal I use is the first QEvent::Paint, caught in an event override on the window. I let QMainWindow::event handle it first, then queue beginStartUp with Qt::QueuedConnection so it runs on the next turn of the event loop, after the frame. An m_painted flag makes sure only the first paint triggers it.

A minimized window may never get a paint. So showEvent also arms a QTimer::singleShot with startUpFallback, 1000 ms, aimed at beginStartUp. Because of that, beginStartUp can be reached twice, by paint and by timer. It probably needs to run only once, and I still need to confirm that on the EditorView side. Tests should pin down three things: start-up does not run before the first paint, it runs once the window is painted, and it still runs after the fallback delay when the window is shown minimized.